Two test fixtures each carry their own copy of the code that starts the program under test with its standard error sent to a file. This duplication should go: the tests should share one way of doing it, so a fix to how the program is started only has to be made once.

Right now this fixture's StartInto builds posix_spawn file actions by hand. It opens the errors file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns kProgram into pid, and checks the result with EXPECT_EQ. Only if the spawn returns 0 does it wait for the main window through WaitForFrame; otherwise it returns an empty string. Another fixture has the same block, word for word, except that it ends with ASSERT_EQ. I am moving the spawn into a shared base as StartWithErrorsTo, next to the plain start. That base has to include fcntl.h for the O_ flags. The helper returns a bool instead of asserting, so that each caller keeps its own failure handling.

That choice matters here. StartInto returns a string, and ASSERT_* only works in void functions. So this fixture stays with EXPECT_TRUE plus the early empty return, and the other fixture can still use ASSERT_TRUE. Nothing should change in behaviour: the spawn failure is still reported, and a failed start still skips WaitForFrame. The tests that already redirect standard error should pass exactly as before, and that is what confirms the move.